When a paste, mix or join has to convert audio between sample rates, a user stop request is ignored during the conversion pass. The operation runs to the end instead of stopping. Stopping there should abort the edit cleanly, the same way it does elsewhere, and leave no temporary files behind.

Audio at a different rate is converted in a loop before it is used. In CRateMatchedClip::Prepare, which paste and mix use, and in the per-source conversion loop inside JoinTracks, each chunk is read from the source and passed to the converter. Neither loop checks StopRequested, so a stop during a long conversion is not honoured until the whole pass finishes. The fix is to check StopRequested at the top of each chunk in both loops. Prepare simply returns false, and I'm counting on the temporary track taking its files with it when it is destroyed. That is worth confirming. JoinTracks goes through its existing fail path with the same code that a read failure uses. It needs the common/stop.h include.

For the test, I'll add a stop sweep that mirrors the new fault-injection ConversionsBetweenRates sweep. It loads a 48 kHz track, then runs a paste into it, a mix onto it from track 2, and a join of tracks 3 and 1. Each must fail when stopped at any point and leave no stray file. The join passes false like the fault version does, and that flag's meaning probably needs checking in stopSweep.